The container launch tests repeat the same boilerplate in several places: launch the shared Tivaro instance onto the host, check that exactly one token request went out, answer it with the test token, and usually drain the queue. Each copy differs slightly, so failures read differently and setup changes must be made in many places. I want these tests to use one shared launch-and-authenticate step that reports success and optionally accepts a dismissal callback.

Today `launchOntoTheRootList` and at least two test bodies each call `Tivaro::shared().launch(host, delegate, {}, ...)`, check that `delegate->tokenRequests` holds exactly one entry, call `success(kToken)` on it and then, in most cases, `queue.runUntilIdle()`. The helper returns nullptr when the count is wrong, while the tests use `ASSERT_EQ`. I plan to call a single `start()` step, presumably living on the loopback launch fixture base, that does launch plus token answer plus drain and returns whether it succeeded. It needs an optional dismiss callback, since the first test counts dismissals through `[&] { ++dismissed; }` and the others pass an empty `[] {}`. Tests then wrap it in `ASSERT_TRUE`, and the helper becomes a ternary on its result.

The catch is the corridor-failure test: it never drained the queue after answering the token, and it holds the clock at 0 with a scripted 503 on `/v1/corridors`. If `start()` drains the queue, that test now runs further before its badge checks, so I have to confirm it still observes the failure and recovery the way it expects; probably fine because the clock is held, but it needs a look. I also lose the exact token-count message that `ASSERT_EQ` gave, which is acceptable if `start()` itself fails clearly. The tests should keep pinning stack depth 1 after launch, a non-null root reference, and the dismissal count.